Reading field definitions from 4.x and 5.x form files copies text more than it needs to. Names, choice lists and the three help/prompt texts of every field each go through temporary string copies and piecemeal growth before they land in the form record, and large forms with many fields pay for this. Parsing should work directly from the text held in the loaded file and make only the copies the record itself keeps. The parsed result must stay exactly the same: names cut at the length limit, the same choices in the same order, the "DETagged" detection, and the same texts split into lines.

Today each piece of text is taken from the file as an owned std::string. CutName takes its argument by value and resizes it down to kMaxNameLength. In ParseFields5x, the tagged check builds a substring of the first text just to compare eight characters with "DETagged". Choice texts are copied into a local string, its length is used to step to the next entry, and the string is then moved into field->Choices. The three per-field texts go through AppendLines, which calls SplitLines and pushes each resulting line one by one onto an empty vector.

The waste has two sources: intermediate strings that exist only to be measured or compared, and vectors that grow one push at a time. I plan to treat file text as std::string_view, which TextAt probably hands out now or will shortly. I still need to confirm the exact return types of TextAt and SplitLines in the memory file classes. With views, CutName becomes a substr on the view followed by one construction of the kept string. The tagged check becomes starts_with, and each choice becomes a view that is measured and then emplaced straight into Choices. I could keep AppendLines and just change its parameter type, but it only copies one vector into another. Each Texts[j] is written once per field in the j loop, and as far as I can tell it is empty beforehand. Assigning the SplitLines result directly does the same job and lets the helper go.

For Choices, the count is known before the loop, so I reserve it. I reserve one slot more than the count, and three in the default "no"/"yes" case. That extra slot is probably for an entry appended to every choice list later on. I want to check that such an append really exists, so the reservation matches actual use rather than guesswork.

Edge cases I need to handle. substr(0, kMaxNameLength) on a view clamps when the name is shorter and cannot throw at position 0, so short names pass through unchanged. starts_with on a text shorter than eight characters returns false, the same as comparing a shorter substring did. The choice view is only read while the file is alive. Its size() is taken before the step to the next text, and it is converted to an owned string by emplace_back before the loop moves on, so nothing outlives the file buffer. The rule that the next position is computed only when another text follows stays as it is. That keeps lists ending exactly at the 16-bit limit readable, and a uint8_t choice count still caps the loop at 255.

Nothing else in this file should need to change beyond adding the string_view include. Callers of CutName that pass std::string still work through the implicit conversion, but any caller that relied on moving a string into it should be looked at. SplitLines must accept whatever TextAt returns.

Tests should pin down the parsed output on both format paths. That means names longer than, equal to and shorter than the limit. It means tagged and untagged 5.x headers, including a header text shorter than eight characters. It also means a zero choice count producing "no" and "yes", a full 255-entry list, and a list whose last text ends right at the position limit. Finally, the three texts should be split into the same lines as before, with a zero offset leaving the entry empty.